The platform interface now takes a size limit when reading a file, and it can list a folder and lock a folder while a run writes into it. The fault-injecting test platform no longer matches that interface. It must pass these calls through to the real platform so tests keep working. Tests also need a way to stop a contended folder lock from waiting as long as the program asks.

Today piattaforma_guasti only overrides the one-argument leggi_file. It counts the read, possibly injects a failure, and delegates. The callers now pass a limite_lettura: limite_sorgente for sources and limite_scenario(decodifica) for scenario files. So the wrapper has to override the two-argument form and hand the limit on unchanged. Otherwise a test through this wrapper would not see the size checks the real platform applies. Declaring the two-argument override would hide any other leggi_file overloads from the base class. I add using piattaforma::leggi_file in the header so they stay visible.

elenca_cartella and blocca_cartella go straight to the real platform and are not counted. Counting them would shift the operation numbers that existing fault tests rely on, and I don't need faults on them yet. The compile command now takes the folder lock for the whole run, probably with a long wait. A test that holds the lock elsewhere would then hang for that long. So I add an optional attesa_massima. When it is set, the wait passed on is std::min of the requested wait and the cap. A shorter request from the program is kept, and with no cap the request passes through unchanged. Tests should check three things: a contended lock gives up within the cap, an oversized file is still rejected through the wrapper, and existing read, write and delete fault counts are unaffected by listing or locking.